The point-exchange code reports failure in several different ways. Some calls fill a string passed in by reference. Some carry an error field on the value they return. Some return an empty string to mean success, and loading a memory file passes its message through a callback. Callers have to know each convention, and nothing stops them from using bytes or a source that actually failed. Reading, fitting, writing and exporting should each return either their result or the message explaining why they failed, in one consistent way. The messages users see should stay the same.

Today the failure signal differs from call to call. `Export` returns a `QByteArray` and also writes into a `QString& error`. `WriteFile` returns a `QString` that is empty on success. `ReadFile` returns a `Source` with an `error` member, and `Fit` has to check that member before doing anything. `FromMem` sets up a `PointBook` with a message-sink lambda to capture whatever the book reports, then maps a `LoadResult` of `notDecoded` onto its own extension message. On the KMZ path, `KmzArchive::ReadDocument` also takes an error out-parameter. Each caller has to remember to look in the right place. If it forgets, an empty byte array or an error-bearing `Source` just flows onward.

The project already has a `Result` type. `PointBook` now returns `Result<Loaded>` from `Load` and `Result<void>` from `Save`, failing with `Failed{...}` instead of reporting through a sink. So I'll use the same shape here: `Result<Source, QString>` from `ReadFile`, `Result<void, QString>` from `WriteFile`, and `Result<QByteArray, QString>` from `Export`, with the out-parameter removed. The error field on `Source` goes away.

`FromMem` becomes `Result<std::vector<PointEntry>, QString>`. A failed `Load` carries a std::string message, which I convert with `QString::fromStdString`. A successful load whose value is `Loaded::notDecoded` still fails with the same text about the extension not being .mem.

I considered keeping the error inside `Source` and only tidying the other calls. That would leave `Fit` with a half-valid input to guard against. Taking the error out of the type means `Fit` only ever sees a real source, so its early-return block can go.

The cost falls on the callers. `ImportFile` has to unwrap the read and build an `Imported` with the error itself. In `ExchangeActions::LoadImportFile`, the worker has to set `loaded->fitted.error` and return when the read fails, and move the value into `loaded->source` only on success. `ExchangeActions::Export` has to stop at the first failure and pass it to `Tell` with no warnings, then write, then report the warnings only when both steps succeeded. That matches the old behaviour, which passed warnings only when `error` was empty.

On the KMZ import branch, `ReadDocument` now returns a result. On failure I copy its error into a `ReadResult` so `Read` keeps returning `ReadResult`. The KMZ export branch returns `KmzArchive::Write` directly, so that function has to return `Result<QByteArray, QString>` too, and I still need to check its other callers. The CSV branch and the other format branches return plain bytes from their writers. Those probably convert implicitly into a successful result, which is worth confirming. The fall-through for `mem` now fails with "この形式には書き出せません。" instead of setting an out-parameter and returning empty bytes.

The edge cases are mostly in `ReadFile`. These all become `Failed` with the same text as before:
- a file larger than `kLargestFile`
- a `FileCause` other than none, via `FileErrorText(cause, false)`
- `bytesRead` filling the one-byte-larger buffer, meaning the file grew while being read

For `mem`, the stored entries are moved out of the result into `source.stored`.

`WriteFile` returns `{}` on success. `Export` fails with the converter's error if it has one, and with the quoted point name when a point cannot be converted to WGS 84.

For tests, the `Exported` helper should assert that the result succeeded, print the error if not, and return the value. The load helper should compare against `Loaded::decoded`. Beyond those, tests should pin down:
- that exporting to `mem` fails with the can't-export message
- that a non-.mem path read as `mem` fails with the extension message
- that an unconvertible point yields its quoted name
- that a failed read reaches the import path as `Imported::error` with no entries